Completion at a caret in YAML or JSON asks two questions about the caret's line: which quoted scalar holds the caret, and whether a closed one ends just before it. Each is answered by its own walk over the line, with slightly different rules. One consistent reading should answer both.

Today `DefaultCompletionEngine::completions` calls `followsClosedQuoted` and then `quotedHolding`, and each runs `forEachQuotedOnLine` over the same line. They also decide "holds" differently. `quotedHolding` counts an unclosed scalar as holding only when the caret is at or before its `end`. `followsClosedQuoted` counts any unclosed scalar as holding. So the two answers come from separate rules and could drift apart. I want one walk that yields both answers: the holding scalar, and, only when none holds, whether the last scalar before the caret ends with nothing but blanks up to the caret. I use `quotedHolding`'s rule, so an unclosed scalar ending before the caret becomes the "last" candidate. I keep `quotedHolding` as a thin wrapper, since other callers probably use it.

The engine then reads `followsClosed` and `holding` from one result. The existing table test in `quotedScalarAtTheCaretStartsWhereAScalarBegins` should check `followsClosed` from the combined call against every row. That pins down that the rows still agree under the unified rule, including unclosed scalars and out-of-range carets, which return an empty answer.